When the search index and the screen both wait for entries of an incoming pack, their requests share one urgent queue. The index's many requests can push ahead of what the screen is waiting to show, so the UI stalls behind background indexing. The screen's waits should always be served first, then what startup needs, then the index's waits, then everything else. Progress should also not count a finished entry twice.

Today `await` pushes every still-`Coming` index it waits on into `urgent_`, whatever thread calls it. `pick` serves `urgent_` first, then `wanted_`, then falls back to rank order. So an index thread waiting on many entries fills `urgent_`, and the screen's request waits behind them. Both callers block the same way, so I can't tell them apart by their requests. I can tell them apart by the calling thread, checking whether it is `gui_.thread()`. I'd rather add a second queue, `askedBeside_`, than reorder `urgent_` or give it priority tags. A second queue keeps `nearest` unchanged and makes the order explicit. I put it after `wanted_` because startup needs should still beat background indexing. `run` has to prune the new queue with the same `erase_if` as the others, or finished entries would be picked again. An entry can sit in both queues, and that is harmless.

Separately, `finish` should reset `inEntry_` to 0 as it marks the entry done. Otherwise the progress count probably adds the finished entry both as done and as in hand. Tests should check that a GUI wait wins over an earlier non-GUI wait, and that a non-GUI wait beats plain rank order but not `wanted_`.